When I press Ctrl+C during a long capture, or a job runner sends SIGTERM, the capture should stop cleanly and not leave half-written outputs. The video and sound files should be finished properly and hold everything captured up to that moment. The tool should exit with its own documented exit code, so scripts can tell an interrupted run from a finished one or a failure. It should print where it stopped, by frame and song position. When the capture runs under a wrapper that spawns it, the terminal's Ctrl+C should reach the capture alone, so the capture gets the chance to finish its files.

Today the capture loop in Run never checks for a stop request. It steps frame by frame, moving the sound to each frame's sample position, until the span ends or something fails. A terminal signal is turned into a Quit event by the platform layer, but nothing reads the event queue, so Ctrl+C either does nothing or, under another handler, kills the process before the encoder scope closes. Closing that scope is what finishes the output files.

The simplest fix is to drain the queue at the top of each loop pass. A small helper, quitAsked, polls every pending platform event and reports whether any was a Quit. The window is off screen, so nothing else should be queued and throwing other events away costs nothing. When it returns true I set an interrupted flag and break. I don't treat this as an error code inside the loop. The code after the loop only does its sound catch-up and finishing work while result is kExitOk, so it has to run as usual for the files to end properly. That means moving the sound to the end of the last frame and letting the encoder close. Only after the timings are filled in do I turn kExitOk plus interrupted into kExitInterrupted. That new code is 7, and it goes into the ExitCode enum and the usage text.

One edge case is an interrupt before the first real frame. Then frames equals loadingFrames, and the existing check would report that the span from --from to --to holds no frame and return kExitBadArguments. That message would be wrong, so the check also needs the flag to be false. Another is a failure that happens in the same pass. Because I only convert the result when it is still kExitOk, a real failure keeps its own code.

The reporting also changes. The early return now applies only when the result is neither OK nor interrupted, or when quiet is set. An interrupted, non-quiet run still prints the usual line of written outputs and, when drawing, the frames checksum. After that it prints a line giving the frame count and the last song position as order and row, taken from the upper and lower 16 bits of lastPosition. On the quiet path the early return still prints this note, so scripts that silence the summary still learn where the run stopped. A small lambda keeps the two call sites from drifting apart.

The spawn helper needs a change too. The capture, or a tool next to it, forks children such as the encoder processes. Those children sit in the terminal's foreground process group, so Ctrl+C hits them as well. An encoder killed mid-stream can't write its trailer. Putting each child into its own process group with setpgid(0, 0) right after fork means the signal reaches only the capture. The capture then closes its pipes and the encoders end as usual.

A test should start a capture over a long span, send SIGTERM partway through, and expect exit status 7. It should check that the video decodes to the end and that its frame count matches the one in the message. A second case should interrupt before any span frame and expect 7, not 2. A third should confirm that the quiet mode still prints the interrupted line.